The equality-constrained least-distance entry for caller-formed rows takes only a scalar "data length" to describe the rounding in the right-hand sides. That one number cannot say how each row's product with the caller's formed vector rounds. Callers should be able to pass the vector they formed their right-hand sides from. Each row's rounding should then count that row's own products, not one length for all rows.

Today leastDistanceWithEqualities takes a double dataLength. It is a length of x on the problem's scale, 0 for rows as given. It counts toward the data size when deciding whether a row repeating the equality rows is met to rounding, and how far rows incompatible only within rounding are relaxed. A single length loses the per-row structure. The rounding in d and h comes from each row's product with the vector the caller formed them from, so a scalar overstates it for some rows and understates it for others. I replace the scalar with a const double *formed of n elements, null for rows as given.

The elimination can then use the norm of formed at its own shift. It can also hand the vector itself to the fixed part that RPLDPI's attempts see. That needs a second n-vector of work, so ldpcWorkLength grows by n when meq > 0. Every caller passing a length has to change. Tests should pin a null formed behaving as before, and rows met within their own formed-product rounding.